Key opening in the registry wrapper lives in a separate helper namespace. Callers hand it the registry object, and the read helper returns an extra "path resolved" flag. The path-based string and binary reads copy the clear-on-failure rules of the root-and-sub-key reads instead of using them, and delete-by-sub-key opens its key with a raw access mask inline. I want opening for read, for write and for change to belong to the registry class itself. A path read should behave exactly like the root-and-sub-key read once the path resolves. That keeps the two forms from drifting apart.

Today `RegistryOpen::ReadOpen(reg, path, key, &bResolved)` resolves the path through the passed-in `CRegistry` and reports whether resolution worked. `WriteOpen(reg, path, key)` resolves, opens the root with `kDeleteAccess`, then creates the sub-key under it. `GetString` and `GetBinary` by path each repeat a whole sequence: null check, `ReadOpen` with the resolved flag, clear the buffer only if resolved, then read from the key. The root-and-sub-key overloads already do the null check, clear, open and read. The only reason the path versions exist in their current form is that clearing must not happen when the path cannot be resolved.

Once the opening steps become members (read-open and create-for-write, each with a path form and a root-and-sub-key form, and open-to-change by root and sub-key), the resolved flag has no other user. The path reads can then be a null check, `ResolvePath`, and a call to the root-and-sub-key read. That gives the documented behaviour for free. A null buffer returns FALSE before anything is resolved. An unresolvable path leaves the buffer alone. A resolved path clears it, except for a locked binary buffer, which the root overload already guards. I call that overload qualified as `CRegistry::`, so a derived class that redefines it probably cannot change what the path read does. The write path keeps its order: resolve, open the root for change, then create. A root that refuses writing still fails before anything is created. The delete-by-sub-key functions use the open-to-change member instead of spelling out `kDeleteAccess`.

Every user of `RegistryOpen.h` across the registry sources has to switch over. The header needs the new declarations, and the old helper header probably goes away. Tests should pin down several cases. A path read on an unresolvable path leaves the string or buffer untouched. A resolvable path with a missing key empties it. A null pointer returns FALSE. A path write under a root that refuses writing creates nothing. Delete-value by path still creates a missing key.